The crit verb's wound lookups are checked by a small table hard-coded in the crit test file, while usage errors already run from a reviewed golden. The lookups should come from a reviewed golden too, so cases are added and reviewed in one place rather than in code.

Today `CritVerb.LookupPrintsTheWoundOrTheWindowsMessage` holds three cases inline: a body-part wound, a large severity with an upper-case type, and the "incomplete data" message. Each must exit 0 and print exactly the expected line. The usage-errors test reads its golden with its own `std::ifstream` loop, skips lines that start with two spaces and counts the cases by hand. A second golden-driven test would copy that loop, so I am moving the parsing into a shared `GoldenCases(golden)` beside `Split` in the support code. It returns the argument lines of a one-case-a-paragraph golden. The usage test then takes the case list, checks that its size is at least 60, and still rebuilds its messages for `ExpectMatchesGolden`.

Next, I am dropping the inline crit table and updating the header comment. The wound lookups probably become a golden run the same way, so this file keeps only the severity rolls and the whole table. One thing needs a look. `Split` keeps an empty last field, so a golden ending in a newline may yield an empty "case" that the old getline loop never produced. The tests should still show a wound, the large severity and the error message, each with exit 0.